In the reference window, Back and Forward bring back the right entry but always show it from the top. A user who scrolled far down a long entry, then opened another one and went back, lands at the start again and has to find the spot once more. Back and Forward should return each entry scrolled as far as the user had scrolled it when leaving. Opening an entry anew should still start at the top. This should also hold for an entry reached with the keys and scrolled before the user settled on it.

History currently keeps only a list of places, a current index and whether the last move was Back, so scroll position has nowhere to live. Go steps with Back or Forward, calls ShowPlace, and showing an entry puts the text at the top. I will make each history slot carry a place together with a scroll value, defaulting to 0, so a fresh Visit starts at the top. History gets KeepScroll and Scroll, both acting on the current slot. Every existing use of places_ moves to visits_, with indexed places read as visits_[...].place, including in DropCurrent.

The dialog keeps the current slot up to date by listening to the entry text's vertical scroll bar valueChanged. I only record when the shown entry is the current place (!AwayFromCurrentPlace()), so scrolling a row in the results or a command the keys merely reached does not overwrite the saved value. The catch is that such an entry may later become a place in NoteShownEntry, after the wheel has already moved it. So right after Visit I also store the bar's current value. In Go, ShowPlace resets the bar to the top, and that fires valueChanged and would overwrite the saved value with 0. So I read Scroll() before ShowPlace and set the bar afterwards. That applies to the plain step loop and to the early "back to the settled entry" branch. A place skipped via DropCurrent loses its scroll together with its slot, which is correct. Reading the value before calling the mouse or key handlers that restore the user's spot should still be checked against StandWhereTheUserStood.

A test should use two entries long enough to scroll. It should scroll the first to half, open the second and expect 0, scroll it to a third, then go back and expect half, and go forward and expect a third. Clicking the first again should give 0. It should also cover reaching an entry by key, scrolling it, and settling by leaving the list: after Back and Forward it should keep its scroll.